A node in a game tree has no probability or payoff that Python can read or set. So Nature's chance moves can't be described, and leaf payoffs can't be changed after a node is built. I want two read-write attributes on Decision.

`probability` should be None or an exact fraction from 0 to 1. It should accept ints, Fractions, Decimals, floats (read by their repr) and strings such as "1/3".

`payoff` should be None, a list of numbers of any sign in those same forms, or a list of Variables.

Values must stay exact, and drawings should show them as the user wrote them. Game checks depend on both attributes.

Today the Decision type exposes only `name`, `children` and `information_set` as attributes. A node's payoff lives in `Payoff`, which holds either 32-bit integers (kept inline when there are at most two) or symbolic Variables. It has no way to hold a fraction or a decimal. Its move assignment is deleted, so a payoff can't be swapped out once the node exists. Nodes have no notion of a probability at all.

For probability I don't want to make every node larger, because most nodes are not chance moves. I'll keep the values in a side table keyed by node address, with a `has_probability` flag on the record. The table has to drop its entry when the node is freed, so `free_node` needs to erase it. It is guarded by the interpreter lock.

The getter copies the `Exact` out before building the Python object, because making a Fraction runs Python code. The setter goes through `to_exact` with a target named "probability". The 0-to-1 bound is probably enforced there; I still need to check that. Setting None, or deleting the attribute, clears the value.

For payoff I'll add an exact kind to `Payoff`, held on the heap like the variables. It needs its own copy-constructor branch, destructor branch and accessors, plus a `size()` that works across all kinds. I'll also add a noexcept move assignment so the setter can replace the old payoff without failing partway.

I'll keep numbers in the existing 32-bit integer form whenever every entry qualifies, so the common small pair stays inline and matches what `utility=` produces. An entry qualifies only if it is an integer whose text contains no '.' or '/'. Its magnitude must be at most 2^31 when negative and 2^31−1 otherwise. If any entry fails, the whole list stays exact, so "1.0" is still drawn as "1.0".

A list can't mix Variables and numbers. That case raises TypeError naming the offending index, as in "payoff[i]". A value that isn't a list at all gets its TypeError reworded to say what payoff expects. I tell the two cases apart by whether the message already starts with "payoff".

The payoff getter also copies the payoff out first, for the same reason as probability. It then builds a list: ints for numeric entries, `exact_to_py(..., true)` for exact entries, and fresh `Variable` wrappers for symbolic ones. The setter writes through `exclusive<Decision>`.

Elsewhere, drawings need a single way to print an entry as it was written. That is `append_payoff_entry`, which gives the decimal integer, the exact's text, or the variable's name. `Game.validate` can then check that probabilities sum to exactly 1 and that payoff lengths are right.

Tests should pin down several things:
- Setting `probability` to 0.1 reads back as Fraction(1, 10), and setting None clears it.
- Setting it to "1/3" round-trips exactly.
- [1, -2] reads back as ints.
- -2147483648 stays numeric, while 2147483648 and "1.0" become exact and draw as written.
- A mixed list, and a non-list, each raise TypeError with the expected message prefix.
- Deleting `payoff` gives None.
- Freeing a node that has a probability leaves nothing stale behind for a new node at the same address.